Running `completion bash` (or zsh, fish, powershell) currently prints nothing and exits successfully. Only the help text and the installation guide exist. Users who follow the guide get an empty file, so tab completion never works. Each shell subcommand should write its completion script for the program to standard output. `--no-descriptions` should make the script ask for completions without descriptions. Completion requests build the whole command tree on every TAB press, so building the script must cost nothing unless the subcommand actually runs.

Right now `CompletionCommands` builds the `completion` command and one child per shell. `setUpShell` gives each child its use line, its short text, and a long text produced by `fillName(guide, program)`. It also sets a no-args rule and a `no-descriptions` bool flag bound to `noDescriptions_`. The run callback is an empty lambda that returns success. The program name reaches `setUpShell` only as a parameter and is never stored, so a run callback that fires later has no way to see it.

My plan is to keep the program name in a `program_` member and pass the shell to `setUpShell` as a `Shell` enum value, with the display name as a separate argument. I also need the header to include the completion scripts header. The run lambda captures `this` and the shell. When it runs, it writes `completionScript(shell, program_, ...)` to `console_.out`. The request name it passes is `kCompleteRequestNoDesc` when `noDescriptions_` is set and `kCompleteRequest` otherwise, which is why I need `complete_request.hpp`. An alternative would be to build each script in the constructor and store it in a string. I'm not doing that, because every TAB constructs these commands and would pay for four scripts it never uses. Generating inside the callback keeps construction cheap, and I'll leave a short comment saying so. The guide text and the flag definitions stay as they are.

Capturing `this` means the object must not be copied or moved after construction. It already hands out references through `command()`, so that is probably fine, but I should check. `noDescriptions_` is shared by all four shells. That is fine because only one subcommand runs per invocation. The test I want runs each shell subcommand and checks that the output equals `completionScript` for that shell and program, once with the normal request and once with `--no-descriptions`. It should also confirm that a positional argument is still rejected.